Differences from comparing two configurations name their table ("zone", "source", "EQ preset", the "sources" count and so on) by a free-form string. A misspelled word compiles fine and silently changes what lines and `zemctl diff --json` print under "table". The window's Compare and `zemctl diff` also each set up their own unit-name handling and their own note about names with left-out letters. I want the set of tables fixed and checked by the compiler, with the printed words unchanged. Both reports should also share one comparison path so they cannot drift apart.

Today `ConfigDifference::table` is a `std::string`, and `Comparison::Add` and `AddName` take a `const char*`. So every call site spells "zone", "source", "sources" or "zones" by hand, and tests check `QCOMPARE(name.table, std::string("zone"))`. Nothing ties those literals to the words that `DifferenceLine` and the JSON output print. A typo would only show up as changed output.

I'll replace the string with a small `enum class` whose enumerators follow the order the comparison walks: the two counts first, then source, zone, restriction, group, favorite, EQ preset, options. Alongside it goes a single function that maps each enumerator to its word. That keeps lines like "restriction zone 9 source 4: none -> R" and the JSON "table" values exactly as they are. The counts and the single items must stay distinct enumerators, because "sources" and "source" read differently. "EQ preset" keeps its space. The field needs some default, and I'll give it Options. It is always set before use, but a default-constructed value in a test should still map to a valid word.

The `Comparison` helpers, `Counts`, `Sources` and `Zones` switch to the enumerators, and the tests compare enums instead. `DifferenceLine` and the JSON writer should probably call the word function; they still need a look. I'll also add one shared entry point for the window and `zemctl diff`. When either side was read from a unit, it compares names the way the unit returns them and fills an optional note from the count of names with letters left out. That note stays empty when nothing was left out. Tests should pin down the unchanged line text, the JSON table words, and that both callers get identical differences and notes.